Salvage on opening a damaged block file rewrites several frame heads and often cuts a damaged tail. Each rewrite is journaled on its own, so a kill or power cut partway leaves a file with some repairs and not others, or repaired but not yet cut. Such a file is neither the old one nor the salvaged one. The person is also never told that a salvage happened, because the stop came before the message. The wanted behaviour is that the whole salvage is all-or-nothing across a crash, and that the next opening still learns which damaged copy was set aside.

Today the journal makes one write all-or-nothing. Write takes one offset with its before and after bytes, keeps a record, and at opening Examine reports Torn or Resolved. Apply puts the old bytes back, and the record is voided once the write is whole or undone. Salvage has to change several heads and then cut the file. Done as a series of Write calls, a stop between any two of them leaves a mixture that the next opening treats as the new truth. The damaged copy beside the file is then orphaned, and the person is never told.

I want the journal to take a set of changes plus an optional cut length as one write, under one record. The other option is to keep calling Write and chain the records somehow. That would mean several journal files, or a protocol that tells a finished step from an unfinished one, and it still would not tie the cut to the rewrites. One record listing every span, with the length to cut to, is simpler. Examine already checks that a record fits the file: the file must hold the old bytes or the new ones at each span, and be the expected length. The record can also carry an opaque note, the name of the damaged copy, which Examine hands back whatever became of the write. The document can then remember a salvage that stopped before it was told. For that reason releaseFile must not void a record that holds a note, and recover must not void on Resolved or after Apply while a note is present.

The ordering matters. The changes are synced before the cut. A file that holds every rewrite but is not cut counts as torn and is rolled back, and only a cut file counts as the whole write. The changes must not overlap and must not reach past the cut, so the record stays unambiguous. A failure while writing the changes undoes them the way Write does. A failure while syncing the cut keeps the record (Kept) for the next opening.

There are several edge cases. A record cut short before its note is complete must read as no record at all, with an empty note. A change that crosses a 512-byte boundary tests the piece-wise writing. A file changed elsewhere since the record was written must be left alone (Nothing), even if one span happens to match the new bytes, and its note is still reported. The note names a copy beside the file, so the document should accept it only if the name starts with the file's name plus ".damaged-", contains no slash, and names an existing file.

The test records every non-sync I/O event of one WriteAll with three rewrites and a cut, through the fault observer, and expects five of them: the record, three rewrites and the cut. It then replays every prefix of those events, with the last one cut off after each byte count from none up to its full length. It rebuilds both the data file and the journal from each replay, opens them, and checks three things. The note is present exactly when the record is complete. Applying a torn finding gives back the original bytes. The file is whole only when the cut has happened, which in the replay means the full event list. A final case writes the record, then alters the file elsewhere, and expects Nothing along with the note.

Elsewhere, the salvage path in the document needs to gather its patches and cut into a single WriteAll, track the noted copy, and tell the person at the next opening. The document tests should check that a second opening sees the same free frames and reports no damage.